Map screens can be shared: one screen's data may be used by other areas too, but painting, filling, stamping, clearing a selection, erasing the map or changing a screen pointer writes to it without any warning. The edit silently changes places the user is not looking at. Before any such write, the editor should ask whether to change the shared screens, and there should be a way to turn the question off. A modal question that appears in the middle of a drag must not leave a half-open edit behind. Saving should include an edit still in progress, and the title should show it as unsaved.

Right now MainWindow hands its Dialogs straight to everything, and nothing checks sharing before a map write. eraseMap asks only the erase confirmation and then calls document_.eraseMap(). The map tools work the same way: PaintTool::press opens a gesture and paints, FillTool and StampTool write after their own checks, and the pointer tool calls setScreenPointerAt directly. The only sharing question in the program is SpriteEditor's own mayChangeShared, with its own approval set. I want one consent object for the map side that the tools reach through RomDocument. MapBlockActions builds it next to the SharedScreensLayer and registers it with setConsent. The callers then ask mayWriteScreens with the screens they are about to touch, which the helpers screensErased or screensChanged work out. For eraseMap the check comes after the existing yes/no, so the user is not asked about sharing for an erase they then cancel.

The harder part is gestures. A question is modal, so when it comes up mid-drag the box takes the mouse release and the tool never sees it. The gesture would stay open, or the next move would carry on a stroke the user thought was over. I could make each tool guess, but it is cleaner for any modal to end an open gesture first. So MainWindow wraps the dialogs in a GuardedDialogs that calls interruptGesture() before each modal, and dialogs_ becomes a reference to that wrapper. Every existing dialogs_ call then gets the behaviour for free. To make that safe, beginGesture needs to know which widget and which cleanup to run on interrupt. PaintTool clears stroking_ and SpriteEditor resets drag_, which is why both now pass a callback.

The edge cases follow from that. When the question comes at a paint press, the press paints its single cell as one step and does not start a stroke, since the release is gone. When it comes at a cell reached during a move, the stroke ends there; if the answer was yes, that cell is painted as a step of its own. If stroking_ was cleared by an interrupt without a question, I paint the cell alone too. The sprite editor asks at the press and drops that drag, so the next press drags freely.

Saving must not leave a half-written gesture out, so saveFile interrupts the gesture before doing anything. The caption has to reflect writes that are not yet a history step. I connect both RomDocument::changed and pendingWrite to updateCaption, because modifiedChanged alone fires only when a step lands.

This file has grown, so I move the open, recent, close and exit handling, along with confirmUnwrittenTexts, out to a separate source file. Nothing in them changes, and the header and build need a look to match. SpriteEditor::mayChangeShared also leaves its file for the same reason, and the sprite side now goes through unapprovedSharers at press time. FillTool builds the fill region with its metatile before asking, and that duplicate metatile local needs tidying.

Tests should pin several things down. A stroke crossing into a shared screen must end there. Each write path (erase, fill, stamp, clear, pointer) must ask when sharing exists and write nothing on No. Turning off the setting under SharedConsent::kAskSetting must suppress the question, and the existing ten-cell brush test sets it to false for that reason. It should also be checked that a modal during a drag leaves no open gesture, and that the caption shows unsaved while a gesture is pending.